On the magnifier scenes of the arcade run, an item's picture stays inside the magnifying glass after the player finds it. The found item leaves the scene, but it is still drawn in the enlarged view. A found item should disappear from the glass at once, so the player stops seeing objects that are already collected.

When the found-item animation sends kArcadeRemoveFoundItem, the handler only removes the named sprite from mItemLayer. The magnifier's scene compositor holds its own layer for each item's image, and nothing tells it the item is gone. The glass keeps showing it. The message carries the found picture's name, which is the item's image name with "_full" inserted. So I strip the first "_full" (five characters) to get the key, then search the current ItemList for the item whose imageName matches. I then remove that item's image layer from the compositor. I match on the name because the message gives me nothing else to go on.

If there is no search tool, no compositor or no item list, as on ordinary scenes, I stop after the sprite removal. Removing a layer does not redraw the lens under the pointer. After removal I call OnMouseMove with mLastPointer so the glass redraws in place. The test should point the glass at an item, find it, and check that the lens pixels no longer show the item.